The links report's upper-zone line (B17) always prints the full "Min {Lmax, (Ped length - Lmax)}" derivation, even when there is no upper zone. For a pedestal shorter than its lower zone this reads "Min (600, -100) = 0 mm", which is confusing. The same happens when only one end is restrained. When the stored upper-zone length is zero, the report should just say there is no upper zone.

Today the B17 lambda always builds the derivation string from gLargerDimension, gPedestalLength and the D cell's value, which is gPedestalLength - gLargerDimension. It then ends with the stored gUpperZoneLength. When the design leaves no upper zone, the numbers in the derivation don't explain the stored 0. The pedestal might be shorter than Lmax, which gives a negative D, or only one end might be restrained. I could recompute or clamp the formula. But the report is meant to show the stored design, and the stored value is what tells us there is no zone. So I'll return early with "Lu = 0 mm (no upper zone)" when gUpperZoneLength == 0. The lambda returns std::string, so that branch has to build a std::string explicitly.

The D cell still holds the raw difference. I'm only changing the text. The tests should cover two cases. The first is the existing Lo-500 case, which will now expect the new B17 text. The second is a one-restrained-end case with gUpperZoneLength 0 and gMiddleZoneLength 1200. It should show the new B17 text, and B19 should still work out Lm correctly as 1800 - (0 + 600) = 1200.